Log calls across the code base pass bare numbers such as 0 and 1 as severities, so a reader cannot tell what level a message is at without remembering the mapping. Every call should state its severity by name, so the intent is clear and the threshold setting reads consistently.

In this file the Project_Service_Impl constructor writes two log records with QOR_LOG(0): one when it starts, and one after the foreign_keys pragma that reports whether the file existed. The logger's own comment says QOR_LOG accepts a plain number or a severity_level. Elsewhere 0 appears for ordinary progress messages and 1 for warnings, so 0 here probably means info. I write qor::log::info in both places. I do not remove number support, because the logger comment keeps numbers for severities that have no name.

The wording, the guard around initialise_new_file, and the existed check all stay exactly as they are. What could go wrong is a mismatch between the number and the name. If info does not equal 0, these records could move across the threshold set by set_threshold. I still need to check that enum's values. A test should confirm that at the default threshold these messages are still emitted as before.